The shell test suites duplicate the same create-open-add boilerplate every time they seed an ingredient or cocktail file, and several tests overlap or assert details already covered elsewhere. Tidy the suites so fixtures are seeded in one line and each behaviour is checked in one place.

Today the screenshot test for the about box builds its ingredient and cocktail files by hand. It constructs a FicIngredient, creates it, opens it, and adds GIN, VERMOUTH ROUGE and CAMPARI. It then does the same for a FicCocktail holding NEGRONI. The same pattern also appears in the about-box count tests and in the last-search test, where the test creates a FicCocktail on BaseResultat. I want one templated helper, CreerCollection, in the shared shell fixture header. It takes a base name and an optional list of names, and its ASSERT_TRUE checks live inside the helper. Because of that, the header needs gtest, initializer_list, string_view and the store collections header.

The about box's "3 Ingrédients définis" check belongs in the about-box suite, not in a capture test. That suite already asserts the counts for each file state. So the capture test only seeds data, shows the shell and the dialog, waits for exposure and captures it. One caveat applies: ASSERT inside a void helper aborts only the helper, not the whole test. A failure still gets reported, though, and that is acceptable for seeding.